With dynamic refresh on, the shell tree does not notice when a folder is created or deleted inside a node that is already expanded. Only F5 or a device change brings it up to date. An open node should show new subfolders and drop deleted ones by itself.

Today InstallChangeHandler is a stub that takes a path and does nothing. Its comment says a tree without a change-watching thread refreshes only on F5 and on device changes. FillItems still calls InstallChangeHandlersForAllLocalDrives under ptstoDynamicRefresh, but nothing there sets up a real watch. As a result, AM_CHANGENOTIFY is never posted for a folder node. I will not watch whole drives recursively, because inotify watches are few and shared with every other program. Instead each node gets a non-recursive watch when FillTree reads it. The watch is placed before EnumObjects so that a change made between the two is not lost. InstallChangeHandler will create the change worker lazily and return a slot, or -1 when the path is empty, the thread cannot start, or watching fails. The filter covers directory names always, and file names too when ptstoIncludeNonFolders is set. The slot lives in TPTShTreeData::WatchSlot so that Delete can unwatch it. The destructor resets the thread.

The test pins down the common case. I expand "open", which already has "inner". Then I create "open/made" and expect both children to appear. Then I remove "made" and expect only "inner" to remain. Both waits poll with a generous timeout, because the notification is asynchronous.